The headers shared by several game states, such as FrontEndReturn, sit loose in the MainGameState folder or under MainGameScene. Because of that, other code cannot easily tell which pages are shared. These headers should be grouped in their own shared location, and every include should be updated so the build still works.

Right now this file includes FrontEndReturn.h straight from ZogKart/GameProcess/MainGameState. That header is used from many places: the Rovadarar pause and bonus code, the tutorial state, GameStateExits, the developer and art-viewer states, and several tests. Other shared pieces live in the same flat folder or under MainGameScene: InGamePauseMenu, InGameMenu, MainGameScene and MainGameSceneID. I am moving them into a SharedPages subfolder under MainGameState. I keep each header's name so that, apart from TrackInfo becoming TrackRecord in the quick-race result screen, only include paths change. Forwarding headers at the old paths are an option, but they would leave two ways to reach the same file.

In this file, the include line changes and gets re-sorted after MainGameState.h, because the include order is alphabetical. RaceResultRows.h and TournamentWinnerScreen.h stay under MainGameScene. Every other file that includes the moved headers needs the same edit, and the build files probably need a look too. A full clean build, test targets included, is the check that no stale path is left behind.